The saved display choice misbehaves in two ways. First, when the choice file holds a number too large for an int, it is read as some other value, and that value can still pass validation. Such a number should make the file count as unreadable, so the dialog falls back to the default choice. Second, on a fresh account saving the choice fails whenever the data root above the choice folder does not exist yet. The choice is then never remembered. The save should create whatever folders are missing.

Today PreviousChoice reads the file with fscanf and seven "%d" conversions. It accepts the result when all seven convert and IsValid agrees. The trouble is that "%d" gives no defined result for a value outside the int range, so a damaged or edited file can quietly turn into different numbers. I'll read up to 255 bytes into a zeroed buffer and close the file. Then I'll parse the seven fields with strtol, one after another, into the result's int32 fields. A field fails if nothing was consumed, if errno reports ERANGE, or if the long falls outside INT32_MIN..INT32_MAX. That last test matters where long is wider than 32 bits. strtol skips leading whitespace, so spaces and newlines between the numbers still work, and anything after the seventh number is ignored, as before. Any failure falls through to DefaultChoice. I need to confirm that the fields of ConfigDialogResult really are std::int32_t, because the pointer array depends on it.

On saving, SaveChoice currently calls mkdir on ChoiceFolder alone. That fails when a parent is missing, and the fopen of the temporary file fails after it. I'd rather walk the path than depend on some other routine to have made the root. I'll mkdir each prefix ending before a '/', starting the search at index 1 so that a leading slash does not produce an empty name, and then the folder itself. Errors are ignored on purpose: existing folders return EEXIST, and a real failure still shows up when the temporary file cannot be opened.

Tests should cover these cases. A file holding a value beyond the int32 range yields the default choice. A file with fewer than seven numbers, or with text where a number belongs, also yields the default. A well-formed file round-trips. Saving with a missing data root creates the whole chain, and a later PreviousChoice returns the saved values.